The activation tests have grown into a loose set of one-off cases that mostly repeat one another, and they miss the rule that matters. The big loop over modifier combinations only checks that re-evaluation agrees with the original roll, never that either follows the AC-number rule. The conditions-text test pins line counts and separators instead of what each nationality group says. I want a smaller, rule-driven suite covering automatic results, the verdict at the AC number, manual activation and the conditions text for each group. Unused seed helpers should go as well.

Today the file holds eleven tests, each with its own setup. Some build a `fresh()` scenario and seed it separately through `seedForDr`. The automatic cases are split in two: one for a dr of 1 and one for a 6, each with near-identical expectations. Another test re-checks both of them after a modifier change. The central test, `AgreesWithTheRollForEveryRemembredDr`, walks dr 2..5, AC 2..5, every level from 0 to -4, terrain 0..2 and all eight box combinations. But it only asserts that `reevaluateActivation` returns the same status as `rollActivation`. If both got the threshold wrong in the same way, it would still pass.

What I want instead is a test of the verdict itself. The unit activates when dr plus modifiers is at most the AC number, so I assert exactly that, together with the modifier and final dr strings and the unclamped total. That makes the old `FinalFieldIsUnclamped` test redundant. The modifiers only feed into the result through their sum, so I parameterise by that total, -7..+2, rather than by every combination of fields. A small helper builds a Hold set of modifiers for a given total. Non-negative totals go into terrain. Negative totals use the level down to -4 and then tick up to three boxes, each worth -1, as the total check on `{1,1,1,-4,2}` giving -5 shows. Folding the seeding into `rollingDr` keeps each case's scenario and seed to one line of setup.

The same loop should pin down how re-evaluation presents things. The units are drawn even on a removal, so `p.unitsText` always holds the drawn text, while the removed outcome shows "(No units to activate)". On re-evaluation, an activation shows the drawn units and leaves the A1 field alone (nullopt). A removal shows "(not applicable)" and empties A1. After that, changing the modifiers to -7 and re-evaluating must show the drawn units, since dr plus -7 is always under any AC. The one-die count must stay at 1, proving that re-evaluation throws nothing. These checks absorb the old removal and not-applicable tests.

For the automatic results I merge the two dr cases into one loop. I deliberately set the modifiers to the opposite verdict: +2 for a 1, -7 for a 6, with AC 2. That way a bug that ignored the automatic rule would show. I also seed `unitsText` with earlier text, so I can see that it is replaced. A 1 draws units and throws the A1 DR. A 6 throws no second roll, so the two-dice count stays at 0. Re-evaluation with a total of -2 then reports "Still automatic …" with the new numbers and no units or A1.

Manual activation keeps its checks, and I move the "before the first roll" case into it. With no activation dr, a modifier change shows only the modifier and final dr. I check the one-die count is 0 rather than reading `lastActivationDr`. For the conditions text, I drop the carriage-return line counts, the "* ADJACENT" ending and the German-versus-British first-line comparison. Those pin formatting. Instead, each group is told apart by its farthest FRIENDLY range, with 8, 12, 6 and 10 for the four groups. I check that this is the first "within" in the text, and that every nationality in the group, including out-of-range values like 0, -3 and 9, returns the same text.

The `seedGivingDice` helper in the seeds header is probably used nowhere now. I still need to search the other test files before deleting it. The new file also needs `<vector>` for the group table.